The budget window's "COSTO DIRECTO:" and the running subtotals are sums of unrounded doubles, while every row is printed to the cent. The printed amounts therefore do not always add up to the printed totals, and the total in words can disagree with the figures. Each concept's unit price and amount should be rounded to the cent once. Subtotals and the direct cost should be the exact sums of those printed figures. Direct costs cached before this should not be reused.

Today RunningDisplay::next adds the four per-unit parts, multiplies by the quantity, and adds the raw double into running_ and directCost_. A subtotal row shows running_ as it stands, and only a title resets it. Rounding happens only at print time, so a column of rows that each round up can add up to a total a cent or more away from the sum of what the user sees. The fix I want is to round each figure once. I will add a rowMoney helper that returns the unit price and the amount as cents: the amount is unitPrice × quantity with the unrounded sum, converted once. That matches the other outputs, which the header says take the same figures. Both accumulators become int64_t cents, so the sums are exact and do not depend on order. Shown values go back to doubles through money::fromCents, and directCost() moves out of line to convert the same way. I also add directCostCents() for callers that want the integer value.

The cached direct cost beside each budget file was summed the old way. An unchanged file would otherwise return a stale value, so I bump kCacheHeader to version 2, and old caches then get recomputed. The closing summary and the JSON output need to follow cents too; those are separate edits. A test should take rows whose amounts each round half up and check that the shown subtotal and directCost equal the sum of the shown amounts. It should also check that a title still restarts the subtotal.